When the main-menu button sits in the title bar as a square button, its caption is still painted next to the hamburger symbol. The text gets clipped or crowded and the symbol is pushed off centre. A button too narrow for its full caption should show only the centred symbol, and the caption should still serve as its accessible name.

Today TZynMenuButton::Paint centres the three-line symbol only when Caption() is empty. Otherwise it starts the symbol at the scaled FTextLeftMargin and draws the caption after it, whatever pc.Width is. A square title-bar button has a non-empty caption because that caption is its accessible name. So it always takes the captioned layout and overflows. Clearing the caption on such buttons would lose the name, so I decide at paint time instead. I make caption a local copy. If the margin, the symbol side, a small scaled gap and MeasureText of the caption with FontHandle() add up to more than pc.Width, I clear the copy. The existing empty-caption path then centres the symbol. I still need to check whether the caption is drawn later from that local variable rather than from Caption(). The test uses a strict greater-than, so an exact fit still shows the text.

I also move gdiplus.h below objidl.h with a comment, as the other Windows files do, because WIN32_LEAN_AND_MEAN leaves out the COM declarations GDI+ needs. A test should pin down three cases: a square button shows the centred symbol and keeps its accessible name, a wide button keeps symbol and text, and the result is the same at higher DPI.